The DXF document class carries public accessors nothing uses any more: one sets a header variable to a string, one reads a block's base point, and one reads an entity's handle. Each is API surface that has to be kept correct and documented while doing no work. They should go, so the class exposes only what its callers rely on.

The Document class has three members that I believe are dead. set_header_string checks that the name starts with '$', refuses values holding '\r' or '\n', stores the value and then calls refresh. block_base_point encodes the UTF-8 block name to the document's codepage and returns the base point of that block. handle returns the trimmed group 5 of an entity, falls back to group 105, and gives an empty string when neither is present. This looks like a broader cleanup of unused helpers, since Vec3::from_angle, lerp, the x/y rotation matrices and transposed are going too. I plan to delete the three definitions and their declarations in the header. I am not deprecating them or keeping them for tests, because an unused entry point still has to be maintained and its edge cases still have to be honoured.

The helpers they call stay in place: set_header, refresh, encode, block, base_point and find. set_header_int, set_extents, block_entities, type, layer, color, describe and group remain untouched. Before I delete anything I still need to grep the whole project, tests included, to confirm there are no remaining callers. There is no new behaviour to pin down. The check is that everything builds, and that the existing header-writing and entity-query tests still pass for the members that remain.